When the ARJ tool runs as a library, callers only get output text through the buffer they pass in. That text is cut off once the limit between flushes is reached, and with no buffer it is lost entirely. Long listings, test results and error reports therefore vanish. Callers want to register a procedure (through `KeltSetOutputProc`) that receives every piece of text as it is written, while the caller's buffer contents stay exactly as they are today.

Right now `OutputText::append` drops text as soon as `hasRoom()` is false. The callers around it copy that check: they test `hasRoom()`, then call `append` and `flush`. So once the buffer fills, nothing else gets out. I want a process-wide sink, a procedure plus a param, set through `SetOutputSink`. Its param is cleared when the procedure is null. `append` hands the whole text to the sink before the room check. The buffer path keeps its `min` truncation, so the caller's buffer stays byte-identical. When there is no room, `append` now returns whether the sink took the text. I copy the sink locally before calling it, in case the procedure resets it.

The sink is only active when the internal buffer is allocated and the command is not 'Z' or 'I'. I'm not sure why those two are excluded, probably because their text goes elsewhere. A new `appendAndFlush` replaces the check-append-flush pattern and still flushes only if there was room. Other callers move from `hasRoom()` to `takesText()`; I still need to confirm that it means room or an active sink. A test should check four things. The buffer matches a run without the procedure. The procedure gets far more than the flush limit, in many pieces. Error reports such as "Archive not found" reach it. This holds even when the caller passes no buffer.